Updates can hang or install the wrong bytes. A server that sends a few bytes at a time never trips the stall timeout, so fetching the update answer can run almost without end. Components need different treatment: a large one on a slow link must still install as long as it keeps a minimum pace. Separately, after a component is verified, something else can change the file before it is installed. A host process can write it in place, or a Wine process can move the work folder away and put another in its place. The file installed must be exactly the bytes that were verified.

The downloader has one time limit for a body today: the stall timeout. A server that trickles data, sending a small piece and then pausing briefly, is never stalled, so that limit never fires. The request for the update answer can therefore last as long as the server chooses. The install path has a second gap. As I understand it, the work file is verified on disk and then opened again by path to install it. The bytes installed are whatever sits at that path at install time, not necessarily the bytes that were checked.

The share mode on the open work file does not close that gap. A host process writes under Wine's share modes rather than through them. Wine also lets a process rename the work folder even while a file inside it is held open. It can then create a folder with the same name and put an unsigned file at the same path. Both changes can land in the time the job spends on the next component's download.

For time, I want a deadline and a minimum rate measured over whole windows, kept by a small clock on each body. A deadline suits the answer, which is small. It does not suit a component, which can be large on a slow but honest link, so a component gets only the minimum rate. Two simpler options fail. A shorter stall timeout does nothing against a trickle. One deadline for every download would reject a slow component that is still making steady progress. A deadline or window of zero turns that check off. Either limit ending a download is reported as DOWNLOAD_TOO_SLOW.

For the bytes, the fix is to read the verified file once through the handle that is already open, up to a fixed ceiling (256 MiB). Those bytes in memory are verified with ParcTrust_VerifyComponentBytesWith, and the same bytes are written to the target. Then the written file is read back, and it is refused unless it holds exactly those bytes. Verifying the path a second time just before install would not help: it leaves the same window, only shorter. An empty file must still verify. DownloadUrl also gains a bAnyLength flag. I still need to trace its callers to confirm which downloads should pass it.

In the update-run tests, the first test trickles the answer with a 1500 ms deadline and 300 ms pauses. It must fail well inside 10 seconds with "Error communicating with Parcelane server." and install nothing. With a minimum rate of 10 bytes per second over 1000 ms windows, a 640-byte component trickled with 50 ms pauses must still install in full. That single test covers both halves of the rule.

The second test covers both kinds of replacement in one loop. It holds the download of b.txt and makes the change at that moment, once by writing the Unix path directly and once by moving the folder away and rebuilding it. Then it releases b.txt. The stall timeout is raised to 30000 ms so the hold itself does not fail the run. Each case must confirm the change really happened, the run must return 1, and the installed files must be "new a" and "new b". The work folder, the installed a.txt and the moved folder are cleaned up so the two cases do not affect each other.